The key-probe test program logs each keypress as a bare "KEY xx" line. When the same key is pressed twice, the log shows two identical lines. A test can then not tell a fresh line from an old one. Each logged keypress should be uniquely identifiable so automated tests can confirm that a new key actually arrived.

Right now main reads keys with con_getch in a loop. For ordinary keys it formats "KEY %02X", and for a 0 or 0xE0 prefix it formats "KEY %02X %02X", pulling the second byte with another con_getch. It writes each line at the current row and scrolls the region below KEY_LOG_TOP once the bottom is reached. A test that presses the same key twice, or looks at the screen after a scroll, sees text that matches an earlier line. It can't know whether its keystroke was processed.

I'll keep a running counter next to row, bump it once per logged key, and put it at the front of the line as "%u KEY ...". A counter beats trying to clear or diff old lines, because it makes every entry distinct no matter how the screen scrolls. Prefix sequences still count as one key, since the counter goes up once before formatting. A large unsigned count makes the text longer, so I'll grow the buffer from 32 to 40. snprintf truncates anyway. 'q' and the 'A' assert path return or break before the count, so they stay unnumbered. Tests that match on the "KEY" text probably need updating to the numbered form. A test should check that two presses of the same key give lines numbered consecutively.